When the configured action is lockdown, a reading below the threshold currently falls through to the notify behaviour. No firewall rules are ever closed, so the action does not do what it promises. Below the threshold, lockdown should close the inbound firewall rules except the kept ports. A snooze should hold that back. Once the remainder is above the threshold again, the closed rules should be reopened.

Today stepBelow treats Action::Lockdown as notify by falling through, unless the remainder has dropped to then_at, where it stops. The Plan struct has no step for closing rules and nothing to reopen them, so I add Step::Lockdown. Decide already moves stop, start and halt into heldBack while snoozed, and lockdown should join them there. The snooze text in the region check needs a "lockdown" label for this. Reopening is different: it only undoes the tool's own work, so a snooze should not block it. I make it a separate open flag rather than another Step. That way it can happen alongside whatever step the renewed path picks, such as Start or Forget.

I set open when a lockdown record exists and either closed rules remain or opening has not begun. That means a record already opened with no rules left does nothing more. The region check then has to act on open and on Step::Lockdown, and it must count pending rules as a decision. Tests should pin down these cases: lockdown below the threshold; open both snoozed and unsnoozed; still low staying Lockdown; snoozed below held back; and an already-opened record staying idle.